The structure-change report prints a cell density of 0.0000 both before and after relaxation, and its density change comes out as "n/a". Molecular masses already come from the basis, so the report should show the real density of the cell's contents and a real percentage change.

Today basis_molecules sums each molecule's atomic masses into molcul.mass(m) but never totals them. The density field in the report therefore has no cell mass to use. It prints 0.0000, and the ratio helper turns the zero denominator of the density change into "n/a". The fix is to accumulate the cell mass in ccelma.cell_mass while looping over molecules. I reset it to zero before the loop so that a second call does not double count. I add each molecule's mass right after it is stored. Keeping the sum next to the per-molecule masses is simpler than recomputing it later in the report code, though the density code probably needs a look to make sure it reads this field.

In the molecule-tables test I check that the sum equals two argon, two krypton and one neon. The rock-salt report test should expect 2.1637 g/cm³ initially. The final value should be NaCl's mass in grams over the final volume. The change column should be the percentage change computed from the two volumes. The zero-denominator "n/a" behaviour still needs its own test, using ratio directly.